The text-area widget does too much in one class. It holds the text (inside its row layout), the undo state, CR LF normalisation, caret and selection following, and the accessibility announcements. As a result nothing but the widget can drive an edit, and the row layout cannot be tested against edits coming from a real text owner. The text and its edits should live apart from the layout and the widget, and the widget, the rows and the assistive-tool announcements should each react to changes. The wrap test should keep proving that incremental re-wrapping matches a fresh wrap.

Right now TTextRows owns the String and exposes Replace, Reserve and Compact. TMemo::Replace then layers several jobs on top of that call: it handles undo merging for typing, sends the QAccessible remove and insert events, and moves the anchor and caret along with the text. I am moving the text and Replace(start, end, with, kind) into a document. The document will tell its subscribers about each change. The rows and the announcer become subscribers, and the memo keeps only the job of following the caret through the change. I prefer this over handing the rows more responsibility, because the rows are a layout and should not own undo or announcements. Since the rows keep a reference to the document, the document has to outlive them. The memo must also declare FDocument before FRows, and the rows need a destructor that unsubscribes.

The wrap test currently drives TTextRows::Replace directly, and that call is going away. It will instead build a document, attach the rows to it, and apply the edits through the document with TEditKind::Edit, seeding the text with TEditKind::Lines. The fresh comparison needs its own document plus rows, filled from rows.Text(). The test still has to pin down that row count and every row start match a fresh wrap after each random edit, including edits that insert CR LF.